A default-constructed `ScanStatistics::Totals` starts its min/max rate fields at zero. That is wrong, because then the minimum never rises above zero. The correct sentinel starting values exist only in a private helper in the .cpp, and four parallel min/max fields repeat the same update logic. Totals should start correct on their own, so resets and new instances can't silently track extremes badly.

Right now `Totals` declares minAdverts, maxAdverts, minMacs and maxMacs with a default of 0. The constructor and `ResetForTesting` both go through an anonymous-namespace `InitialTotals()`, which overwrites those fields with numeric_limits max and lowest. `EndPeriod` then updates each pair with separate std::min/std::max calls. Anyone writing `Totals{}` gets zeros, and a zero minimum never moves once the rates are positive. I want the sentinels to live in the type itself. A small nested `RateRange` with min/max defaults and an `Add(rate)` method does that. It also collapses the four update lines into two and removes the helper. Then the constructor can be defaulted and the reset becomes `Totals{}`. I also need to move `<limits>` into the header and add `<algorithm>` there.

The awkward case is before any period ends. There min is above max, which I'll document in the header comment. Every reader of the old field names has to change: the debug log in `EndPeriod` and the extremes test both switch to adverts.min/max and macs.min/max. Other callers probably do too, and they still need a look. The test should pin the min/max values after two periods. Ideally it should also check that a fresh or reset `Totals` has min above max.